The command-line runner prints numbers such as stored values, variable dumps and the "actual" results checked against a specification with whatever decimal separator the process happens to have set. The same scheme can therefore print "3.5" in one place and "3,5" in another, which breaks comparisons and scripts. The runner should print "." by default wherever it runs, and let a user ask for "," through a --decimal-separator option. The value entry must still read its own output back. The process's previous separator should be restored once the run ends.

The runner's options are parsed in ParseOptions into an Options struct, and RunSkhemy drives the run. Nothing in that path sets the decimal separator. The number formatting therefore uses whatever DecimalSeparator() returns at the moment, and the GUI form now sets that from QLocale. A test harness or an embedding process that has left it at ',' makes the runner's output change with it. The fix I want is to make the runner choose the separator itself. It takes a char in Options that defaults to '.', and a --decimal-separator option that accepts only "." or "," through the existing takeValue helper. For anything else, including ";" or ",,", it reports the fault "--decimal-separator takes "." or ",", not "…"". A missing value is already handled by takeValue with its generic "needs a value" message.

To apply the choice I am adding a small RAII guard next to FolderGuard. It remembers DecimalSeparator(), sets the new one, and puts the old one back in its destructor. RunSkhemy is called in-process by tests and possibly by other code, so a plain SetDecimalSeparator would leak into the caller. With the guard, every return path restores the previous value. I create it after the --picture check, before any example or table is read, so parsing and output both see the chosen separator. The usage text gains the option too.

Tests should cover three things. First, the default gives "." even when the process starts with ','. Second, "--decimal-separator ," gives "3,5" in the stored value, the output line, the spec comparison and the variable dump, and the value entry still reads "[3,5]". Third, DecimalSeparator() after the run equals the value it had before. The argument-fault cases also need tests: no value, ";", and ",,".